Running a script from the Velpad editor does nothing useful today, because the editor is wired to a runner with no script engine behind it. Scripts should actually execute from within the IDE, including showing dialogs and playing sounds in the running application, and random-number functions should give varied results on each launch rather than a fixed sequence.

At present main() builds a TNoEngineRunner, which, going by its name, only stands in for execution and cannot really run anything. That runner is handed to TfrmMain together with the dialog layer, settings path, template file and help folder. My plan is to swap it for THostRunner, which runs scripts in-process, and to set up a velmora::host::TScriptServices before it, so that script calls for dialogs and sound reach this QApplication. I am passing false to its constructor, and I need to check what that flag controls, probably whether the services run headless or own the GUI. I could have launched a separate host process instead, but running in-process keeps dialogs on the IDE's own event loop.

The services object lives in main() and is declared before the runner, so it outlives the runner and TfrmMain. I also call velmora::library::Randomize() before QApplication is created, so that script randomness is seeded once per run. The header script_runner.h probably stops being needed here. A test should show that a script started from the IDE really runs, that its dialogs appear, and that random output differs between launches.